The mirror tick tells a share-area "not locked" failure from other runtime errors by comparing against its own private copy of the message text. If the share area's wording ever changes, the tick silently stops catching it and rethrows. The two should always agree.

Today CMirrorTick::Try catches CICEException and also std::runtime_error. For the runtime error it compares what() against a file-local kShareAreaNotLocked of "share area not locked". If it matches, it records the text as the last failure. Otherwise it rethrows. ShareArea::Data builds the same message as a separate literal. Nothing ties the two together, so an edit to either one breaks the match. A dead lock holder would then escape the tick instead of failing just that group.

I'll move the text into one named constant in the share area header, next to ShareArea, and use it both in the throw in Data and in the comparison in Try. I'll also drop the local constant and include the lock header. A dedicated exception type would be cleaner than string matching. But that means changing what ShareArea throws, and other callers may catch std::runtime_error, so I keep the type as it is and only share the text. One thing to watch: the comparison now goes through std::string_view built from a const char*, and that still compares contents, not pointers.

A test should make Data() throw without the lock inside Try. It should check that Try returns false and that the last failure equals kShareAreaNotLockedMessage. It should also check that any other runtime_error still propagates.